Copying a large selection from the log viewer freezes the window. Ctrl+C reads every selected line before anything else can run, so on a big log the window stops responding and logging ticks are held up. A copy of any size should leave the window and the timers running. The clipboard should get the lines, joined by line feeds, once they are all read. Opening the log should also go through the shared open-for-reading rule.

Today selectedText() is non-const and returns every selected line in one go, and Ctrl+C presumably puts that text straight on the clipboard. A selection spanning much of a big log therefore blocks the event loop, and logging timers wait for it. I'll keep selectedText() as a const query and add copySelection(). It reads the selected span through a duplicated descriptor in bounded steps between other events, with a smaller step size than indexing because each step costs more. It turns CR LF, LF and CR into one line feed each and stops at the last line's own line end. If the file shrinks meanwhile, it keeps what was read. A copy still in progress when the next begins is dropped, and a static copying() lets callers and tests see that one is pending.

Opening moves from setFileName plus OpenError to rt::OpenForReading, which returns a descriptor. If QFile cannot take that descriptor I close it myself and raise ErrDeviceIO, and the header comment changes to match. Tests should drive the viewer's event loop with logging ticks still firing while a big copy is read. They should check that the ticks keep running, that the clipboard gets the exact lines with line ends made line feeds, and that a second copy drops the first.